Editor scenes that aren't the splash scene still build their editor as a first opening. They pick up whatever geometry file an earlier scene left, so results depend on test order. Only the splash scene should behave as a first editor. The rest should keep the geometry the scene sets and show no splash.

Today EditorScene sets a geometry on the link and then builds MainComp. In MainComp, loadGeometry is about to be guarded by isOpenedBefore, so the geometry file is read only for an instance's first editor. A scene whose link has never opened an editor therefore counts as a first opening. It would read a geometry file left by an earlier scene and overwrite the geometry the scene just set, and it would also show the splash. The fix is to mark the link as opened before when keepSplash is false. MainComp then skips both the file read and the splash, and uses the scene's geometry as the live copy.

The session state now seems to live on MidiCntrState itself, since EditorLink forwards to the link. If so, nothing outlives the link and the destructor's resetSession call can go; the fixtures are dropping theirs too. The splash scene still reads any saved file, so that path needs a look. A test should check that a non-splash scene keeps the bounds it set after a geometry file from another scene exists.